When the stage controller stops answering, or answers only with garbage or cut-off replies, every wait for the axes keeps polling until StopTimeOut runs out, which can be tens of seconds. During that time the program looks hung and cannot watch the axes. A lone "R" that arrives without its line end also counts as "ready". Such a line should end the wait after the reply time-out, send one stop, and treat the controller as disconnected until a new connection test. After that, motions and waits should say plainly that the controller is not connected.

Today `pollUntilReady` sends "!:" through `query` and returns true as soon as the reply starts with 'R'. Any other reply, including an empty one, just leads to another poll. The wait ends only on StopTimeOut, a terminate request, a stop-all or a lost port, and a StopTimeOut sends "L:W". `query` does not report whether the reply ended with its delimiter, so a bare "R" cut off by the time-out passes as ready. The same gap lets `GetPosition` accept 27 characters that never got their line end. When `mEnabled` is false, `Move`, `MoveA`, `WaitNotBusy` and the others apart from `DriveStop` and `SendStop` return false and leave ErrMsg empty, so the caller cannot tell why.

The root cause is that the wait treats "busy" and "no usable answer" the same way. A frozen controller is indistinguishable from a long move. I want the wait to require a usable answer, either ready or busy, at least once per reply time-out (`mTimeOut`, at least 1 s). I time this from the start of the wait and track when the last usable answer came. I don't count consecutive bad replies. Timing against the last usable answer means a short burst of junk on a healthy line ends nothing, while a controller that keeps garbling is given up after the same bounded time as a silent one. A single reply wait that runs out already lasts that long, because `ReceiveLine` waits from TimeOut to TimeOut + 1 s. Lowering StopTimeOut would not help, because it has to cover real long moves.

To do this, `query` gains an optional completeness flag. It is set only when `gCommError` is zero and the port is still open, which probably means the delimiter arrived in time. The send is also bounded by the reply time-out, so a stalled line cannot block the write. `askReady` maps the reply to Ready, Busy or NoAnswer, and a reply without its line end is always NoAnswer. If the port closed during the exchange, I treat it as a lost line, not a silent one. When the silence limit is reached, `giveUpSilentLine` sends one "L:W" with a bounded write while the port is still open, because closing discards unsent bytes. It then sets the silence message, closes the port only if we opened it (`mOpenedPort`), and clears `mEnabled`. `stopBusyController` must stop trying "L:E" after that problem, just as it does for a lost line.

Other places need the same care. `ConnectTest` has to require a complete reply before it accepts 'R', or before it decides on 'B' and tries to stop a busy controller. `GetIOStatus` should not parse a number that was cut off. `GetPosition` needs its own message for a reply with no line end. The refusals of motions and waits on a disabled controller route through `notConnected`, so ErrMsg reads "[<Class>_<op>] 機器が接続されていません。". That covers `ReturnH` and `DriveStop` too, and `SendStop` keeps its "DriveStop" prefix. The header comments for `WaitNotBusy` and `query` should describe the new rule.

One edge case is `IsBusy`. It still returns true for anything that is not Ready, and it does not give up on the line. That matches the existing silent-controller test for it. The old test that expected `WaitNotBusy` to poll until StopTimeOut and stay Enabled contradicts the new behaviour and has to be replaced.

The new tests should pin down three failure cases: no reply, garbage, and "R" without its line end. With StopTimeOut at 30 s, `Move` should fail after about one reply time-out, well short of 30 s. The writes should be the move, the polls, and exactly one trailing "L:W". ErrMsg should carry the silence text with "1秒". Afterwards the controller should not be Enabled, the port should be closed, and a later axis move or `DriveStop` should write nothing and report not connected. A second test should show that stray bad replies between busy answers, each within the time-out, do not end the wait.